The fake Outlook that the automation tests run against accepts calls a real Outlook object model would reject or mishandle. Examples are arguments passed in source order instead of last first, a property put without its named argument, a call made with only the method flag, a call from a thread that did not create the object, and references still held when the COM thread shuts down. The code under test can therefore pass by sharing a mistake with the fake. The fake should refuse or flag each of these breaches and keep a record that tests can check. A test should prove that it does.

The tests build a `FakeOutlook` from a JSON description, install it, and drive it through `attach_outlook`, `call_object` and `default_folder_items` under a `ComThread`. That path reaches real `IDispatch` calls: `GetIDsOfNames` and `Invoke` with `kCallFlags` or `kPutFlags`. If the fake reads arguments in whatever order it receives them, or ignores the flags and the calling thread, then an error in the production marshalling never shows up. The fake just agrees with it.

IDispatch has conventions that are easy to get wrong. `rgvarg` is stored last argument first. A property put must carry the property-put named argument. Callers pass both the method and the property-get flags when a member may be either. An apartment object may only be called from its own thread. The fake needs to enforce each of these. Where a real object would fail, it should fail the same way: a `DISP_E_TYPEMISMATCH` for Sort with its arguments in source order, a `DISP_E_PARAMNOTFOUND` for a put without its named argument, and an `RPC_E_WRONG_THREAD` from a foreign thread. Some breaches do not fail on their own. A Sort call with only `DISPATCH_METHOD` still returns `S_OK`, yet it differs from how the code is meant to call, so the fake also notes it, here as "Sort called with flags 1". I prefer recording to aborting. A list of messages can be checked exactly by this test, and probably asserted empty elsewhere. A crash inside the fake would hide which convention broke.

A leak is only visible at teardown. The fake therefore has to count outstanding references when the `ComThread` ends and record how many are still held. The test takes an extra `AddRef` on the application object inside the scope and releases it only after the scope closes. The count is then recorded, and the object is still freed, so nothing leaks into the next test. It ends with `FakeOutlook::install(nullptr)` for the same reason.

Outside this file, `FakeOutlook` probably needs an accessor for the recorded messages, checks on argument order and types per method, a check for the property-put named argument, a flags check, a stored owning thread for each object, and a reference count tied to thread release. I still need to look at how `ComThread` tells the fake that it is shutting down.

The test should check both the return codes and the whole list of messages, in order. Each breach must produce exactly one entry, the correct call must add none of its own, and the wording must stay stable. The foreign-thread call runs in a `std::thread` that starts its own `ComThread` and is joined before the next check, so the entries keep a fixed order.